When a document file is loaded, the streamed reader takes and refuses different files than QDomDocument::setContent would, and it reads some of them differently: undeclared entities, DTD-declared entities, names and XML 1.1 prologs. File loading should agree exactly with the whole-file read while still parsing piece by piece. It should also refuse files nested too deep to parse safely.

Today the document file is read with a QXmlStreamReader of our own. Each shape gets its own small element tree. Elements nested deeper than kMaxElementDepth (512) inside one Document child are skipped. Because this parser differs from the one QDomDocument::setContent uses, it behaves differently on edge cases. It rejects an undeclared entity after the body, which the DOM read turns into a reference node. It also has its own handling of document-type entities, odd name characters and version 1.1. I want loading to use setContent's own parser and builder, streamed into the same tree. Shapes are read as their elements complete and are then pruned, so the whole file never lives as one tree. Instead of skipping deep elements, the file is refused once it nests past MaxXmlTextDepth. The static_assert has to be restated so that a too-deep shape (ShapeNesting) still shows before that limit.

The header comment for loading needs updating: well-formedness now means whatever setContent accepts, and there is a new depth refusal. Tests should pin the stream read against a whole-file read. They should cover undeclared entities before and after the body and inside attribute values, DTD entities (including ones standing for markup), bad name characters, and version 1.1.